Joining HEVC files by stream copy gives garbage pictures when the files were coded with different parameter sets. The copy decodes every file with the first file's sets. Today such files count as fitting and are copied together without a word. They should be named as different, with a clear reason, so the user is never handed a silently corrupted result.

Differences compares a file's facts against the first file's. It names a video format or profile mismatch, then a picture mismatch, and so on. Two HEVC files with the same profile and picture pass as identical even when their parameter sets differ. A copy would then decode the second with the first's sets. The identify side is getting a digest of the container's hvcC, emitted as ID_VIDEO_SETUP, and SourceFacts gets a videoSetup field. So here I need to parse that key in ParseIdentifyOutput, trimmed like ID_VIDEO_LEVEL, and compare it in Differences.

I'll make it an else-branch after the format/profile mismatch, so a file that already differs in format isn't reported twice. An empty digest on either side means the stream carries its sets in-band, or the codec isn't HEVC. That must not be called a difference, so both sides must be non-empty. The test should pin this down: equal digests give no differences, an unstated one gives none, and a differing one gives exactly "HEVC video coded with other settings than most of the video".